When the SMTP server offers no encrypted connection, mail goes out with the account password in clear, and the user is never asked. It should be refused unless the user ticks "Consenti invio senza cifratura" in the mail settings. The shared test helpers that point the tests at the local SMTP server must keep working under this rule.

The `mailSettings` helper builds an UPDATE of `parametri` that fills in the local test server's address, port, user, password, sender and message texts. It says nothing about whether sending in clear is allowed. Once the sender refuses to send the password without STARTTLS unless `invio_in_chiaro` is 'S', every test that relies on this helper would hit the new refusal: the local test server offers no TLS. Those tests would see the error text instead of delivered mail. I set `invio_in_chiaro='S'` in the same statement and note in the comment that this server offers no TLS.

I could instead give the test server TLS, or make each caller issue its own extra UPDATE. Both spread work into tests that are about queues and delivery, not about encryption. Tests that check the refusal can still override the value with their own UPDATE after the settings row is written, as the new clearNotAllowed test does after Station's own INSERT. The column must exist when the helper runs, which the schema upgrade probably ensures. The existing delivery tests that use this helper should keep passing unchanged.